When converting layered images such as PSD files, the command line tool gives no say in how they are read. The add-on decides on its own, and by default it renders the layers only when the stored merged image is blank or missing. A user who wants the layers rendered every time, or who wants only the stored merged image, cannot ask for either. Two conversion options are wanted, --layers and --merged, that force one way or the other. Giving both should be an error, and so should using either with --identify or --list, the same as the other conversion-only options.

Today the argument parser knows a fixed set of value-less flags (-h, --help, --version, --identify, --list). It also tracks conversionOptionGiven for -j and --png-level so it can reject those in identify or list mode. Nothing carries a choice about layered images through to the conversion, so the add-on always falls back on its own automatic behaviour. The Options struct now has a LayerReading field with kAutomatic, kLayers and kMerged. The converter already turns a non-automatic value into a TARNWICK_EXT_LAYERS boolean in the extension message. So the parser is the missing link.

I could add two separate booleans, one per option. But one three-valued setting on Parsed, starting at kAutomatic, matches what Options expects and makes the conflict check simple. When I see --layers or --merged, I work out the reading it asks for. If a different non-automatic reading is already set, I fail with "--layers and --merged cannot be combined". Otherwise I store it. Repeating the same option is harmless. Both names join the isFlag list, so an inline value such as --layers=x is rejected with the usual "takes no value" message. Both also set conversionOptionGiven, so the identify/list check catches them. The error text for that check and the comment on the field have to name the new options. At the end I copy p.layers into options->layers next to threads and pngLevel.

The usage text needs two entries. --layers renders layered images (PSD) from their layers. --merged reads the stored merged image. A note says that by default the layers are rendered only when that image is blank or missing. I am describing the add-on's default here, so I should check it against the add-on before wording it as fact.

Tests should pin down several things. With neither option, the default stays kAutomatic. Each option alone gives its own value. Giving the same option twice is accepted. --layers together with --merged fails in either order, with the combination message. An inline value is rejected. Either option combined with --identify or --list gets the conversion-only error.